The main window's skinned frame has no test coverage. Nothing checks that the window comes up skinned and active or that its client area keeps its 333×404 size. Nothing checks that the title bar only offers minimise and close, or that the rounded border corner is cut out of the window shape. The non-client buttons also misbehave around hot and pressed states, especially for hidden buttons and when the state does not actually change. I want the skinned frame pinned down by a test, with screenshots of the active and inactive frame, so regressions are caught.

Today the main-window tests cover track lists and folder dialogs, but nothing covers the skin frame. On the button side, TNCObject::SetState returns early when the state is unchanged, so nothing repaints. MouseMove keeps a pressed state instead of going hot. MouseDown, MouseMove and MouseLeave never check Visible, so an invisible button can become Form->HotObject and get painted. That matters for a frame that hides its maximise and restore buttons. I plan to make SetState always repaint and to make the mouse handlers bail out for invisible objects. MouseDown and MouseMove should still tell any other hot object to leave first, and MouseMove should do nothing when the object is already hot. I will update the header comment to drop "when the state changed".

For the test I construct the window and wait until FindSkinForm returns a frame whose SkinState is ssActive. Checking once would be racy, because the skin probably attaches asynchronously. I then assert that SKM_ISSKINNED answers 1 and that the client size is still 333 by 404, so the frame does not eat client space. TitleHeight should exceed 20. For the buttons, I collect those that are Visible and have a non-empty element image, sort their names, and expect exactly BUTTONCLOSE and BUTTONMINIMIZEALONE. Checking visibility alone would count buttons that have no artwork.

For the corner, I read the window region with GetWindowRgn and assert that (0,0) lies outside it while a point in the title bar lies inside. I have to free the region with DeleteObject. Last, I save screenshots before and after sending WM_NCACTIVATE FALSE, then send TRUE again so later tests start from an active frame. The new includes for SkinMessages.h and SkinForm.h supply SKM_ISSKINNED and TSkinForm.